The engine's single pool of shuffled-order rows assumes that only one thread ever touches it. That no longer holds: voice vectors in a block are processed on several synthesis threads at once, and each one can take, copy into or give back rows. Two threads can then be handed the same row, or the free list can be corrupted. The pool must stay correct under concurrent use from sub-rate processing, must not allocate while voices play, and must block only briefly.

Today `Acquire`, `CopyRow` and `Release` all pop from or push onto the `freeRows` vector with no guard, and the class comment says there is no lock because only sub-rate processing uses the pool. With several synthesis threads running that processing, two back-then-pop sequences can interleave and hand out the same index, or a push can race a pop. The rows themselves are not shared, because a row belongs to the one voice holding it. So only the free-list operations need protecting, not `FillRow` or the copy of contents. A `std::mutex` is the obvious fix, but it may block in the kernel on an audio thread. The critical sections here are a few instructions long, so I'm using a spin lock on a `std::atomic_flag`, with C++20 wait/notify as a backoff.

I'll pull the pop into one helper that `Acquire` and `CopyRow` both call. `Acquire` then fills the row outside the lock. `Release` checks `IsRow` before it locks. `GetNumFreeRows` also takes the lock, which means the flag must be mutable and the method must move out of line. The test should run several threads doing acquire/copy/release rounds against a small pool. It should then check that no row was kept by two threads, and that the free count plus the kept rows equals the pool size.